A new engine test suite for calls needs the same "run `main` on 7 and report the value plus the tick log" routine that the closures tests define privately. Copying that setup again would let the suites drift apart, so it should live in one shared place both can use.

Right now `EngineClosuresTest::run` does everything itself. It compiles the prelude, sets up the builtin table, registers `tick` as a one-argument builtin backed by `tickRecording`, and clears `tickLog`. Then it compiles and links the program, checking both with EXPECT, applies the `""` definition to `leaf("7")` with the given engine, and returns the term text followed by " after " and the log. The new calls test wants exactly this, with its own `agreed` on top.

I'd rather not paste the body into the second fixture. I plan to move it into a shared helper in the `testing` namespace, next to the tick log, probably as `tickedRun` in `tick_log.hpp`, and have `run` in each fixture forward to it. Once that's done, the `using` declarations for `tickLog` and `tickRecording` are no longer needed here. Because the helper keeps its EXPECT checks, a failed compile still reports the program text and a failed link still reports its message. The closures tests staying green is the check that the move didn't change behaviour.